After a proxy answers with a 407, the relay keeps using that connection for the credentials only when the proxy explicitly says "Connection: keep-alive". If the 407 carries no Connection field, the relay opens a new connection. HTTP/1.1 says that such a connection persists. A proxy that ties its Digest nonce to the connection, and keeps the connection open without saying so, therefore never accepts the answer. Credentials should stay on the 407's connection unless the proxy closes it, says it will close, or speaks HTTP/1.0 without keep-alive. This should work for Basic and for every Digest form, and wrong credentials must still reach the proxy only once.

Today the shared challenge test for both roads expects one connection only for `After::Keeps`, the case where the 407 says "Connection: keep-alive". For `KeepsSilently` it expects two. So the relay treats an HTTP/1.1 407 without a Connection field as a closing answer and sends the credentials on a fresh connection. That works against our test proxy because its Digest nonce has so far been good on every connection. A real proxy that binds the nonce to the connection it issued it on would see a nonce it never gave on that socket. It would reject the answer or challenge again, so the transfer fails with correct credentials.

The root cause is the persistence rule the relay applies after a 407. HTTP/1.1 makes persistence the default. A connection ends after a response only if the response says "Connection: close", or if it is HTTP/1.0 and does not say keep-alive. I want the relay to apply exactly that rule. The obvious alternative is to always reconnect after a 407, which the current behaviour leans toward. It is simpler, but it is exactly what breaks connection-bound nonces. The opposite extreme, always reusing the connection, breaks proxies that send HTTP/1.0 or close without a word. So the decision has to come from the 407's version and Connection field. I also still need to handle the case where the proxy closes silently even though the protocol said it would persist. There the relay probably has to notice the close and carry the credentials on a new connection rather than fail. That path needs a careful look.

The edge cases that matter are these. A silent closer must still work, and its nonce has to be valid anywhere, or nothing could answer it; the test sets `noncePerConnection` only for the persisting proxy for that reason. An HTTP/1.0 407 without keep-alive must lead to a new connection. Wrong credentials must be shown to the proxy exactly once on both the persisting and the closing path, with no retry loop when the connection closes after a rejection. The failure text should still say the proxy "refused the credentials". Digest in MD5, MD5-sess, SHA-256, SHA-256-sess, and with and without qop should all succeed on the persisting connection. Basic must behave the same.

The test proxy needs new abilities. It needs a per-connection nonce, which each `ProxyLink` takes from the proxy and checks in `authorized`. It needs a selectable digest algorithm, hashing through a general `hashHex` instead of MD5 only, and a switch for qop. It needs an HTTP/1.0 challenge that closes without a Connection field, and a count of credentials shown. Its header comment should describe the nonce scope and the qop default.

In the existing test, the expected connection count changes to one for both `Keeps` and `KeepsSilently`. Its leading comment should say that a silently kept connection carries the credentials as HTTP/1.1 has it.

The new test runs one row per proxy behaviour and scheme form, on both the http and https roads. It turns off `keepAliveSaid` so that persistence is never announced. Each row pins the number of accepted connections: one where the proxy persists by default, two where it closes silently or speaks HTTP/1.0. It also pins that credentials are shown exactly once. For right credentials it checks the whole body, one challenge, one acceptance and an empty failure. For wrong ones it checks the 407 error, one rejection and the refusal message.